When a page draws its content by script shortly after loading, the batch run captures a blank, single-colour thumbnail. It still reports the page as ok, with no hint. The run should wait for such content, and if a page truly stays one colour, the "ok:" line on the terminal should say it is blank.

Today CliRun's success branch prints "ok: url -> path". The only optional note comes from r.timedOut, and it is built inline as a ternary inside the fprintf arguments, using qPrintable on a temporary. The engine is getting a blank flag on RowResult, fed by the capture check in TBrowserHost. It is also getting a single retake after a pause, so r.blank reaching the client means the page was one colour on both shots, unless the run was stopping. The message should say exactly that: one colour, also when taken again.

A second ternary in the argument list would get unreadable. So I'll build a QString of notes, append the timeout note and then the blank note, and pass notes.toUtf8().constData(). That also keeps the buffer alive for the whole call. Both notes can appear together. The tests should check that a late-painting page comes out red and unmarked, that a white page is marked blank in the report, and that "blank" appears on its terminal line.